The search for the point of a segment nearest a wheel's rim circle costs more than it should. It is run very often, yet it re-evaluates the distance at the same parameter several times per step and always searches both halves of the segment, even when one half cannot hold anything nearer than the other has already given. It can also stop early: when Newton's step is unavailable, a short but still improving fallback step ends the search. I want the same nearest point, found with less work and without that early stop.

Right now `edge_descend` starts in the middle of its interval and asks `edge_next` for a step with Newton enabled. `edge_next` first calls `edge_f` at the current t only to get h, rad and rho again, though the caller already has them. It then returns either the clamped Newton target or, where f'' is not positive, the alternation target. The caller evaluates f there, and if f did not drop it calls `edge_next` again with Newton off, which evaluates f at t a third time. Every step therefore pays for several full evaluations at a point it already knows.

There is also a logic problem. The test `moved * moved <= settled2` runs on whatever `edge_next` returned. When f2 is not positive, that is an alternation step, and the comment itself says a short alternation step may only mean slow progress. So the descent can stop on a slow but still improving alternation. Only a short Newton step should mean the minimum has been reached.

My plan is to compute f, the Newton target (NaN when f2 is not positive or rho is zero) and the alternation target in one pass at each t, and carry that record forward as the new current point when a step is accepted. Each iteration then costs one evaluation, or two when Newton fails to lower f and alternation is tried. The settled test applies only when the step is a Newton step. On the axle both targets are NaN, so the clamped target is NaN and the loop ends, which matches today's "return t". I am also storing |e|^2 on `EdgeSearch`, since the Newton curvature uses it at every evaluation.

The larger saving is in `edge_nearest`. The split is where the segment, seen along the axle, passes closest to the axle, so rho is monotone on each side of it. That gives a cheap lower bound on f over either half: the radial gap is zero if R lies between the end rhos, otherwise the distance to the nearer end, and the height term is zero if h changes sign across the half, otherwise the smaller |h| at the ends. I descend first in the half with the lower bound. I search the other half only if its bound, scaled by (1 - 1e-9) to allow for rounding, is still below the f already found. I considered dropping the alternation fallback or keeping both searches and merely trimming evaluations, but the bound is what lets most calls skip a whole descent.

Edge cases: when ee is zero the split is 0.5 and rho is constant, so the bound still holds. A zero-length segment skips everything and returns a. Ties change slightly: if the upper half is searched first and the lower half then gives an equal f, the upper result now stays, where before the lower one won. Both are equally near, so I accept this. Degenerate inputs that produce NaN rho still end the loop without moving.

Tests should compare the chosen t against a dense brute-force scan of f over [0, 1] for many random segments and wheel poses. They should include segments crossing the axle, segments parallel to the axle, segments touching the rim at an end, and zero-length segments. One case should be built so that Newton is unavailable and alternation creeps, to confirm the descent no longer stops there. Another should have the true minimum sit in the half searched second, so that skipping a half never loses a nearer pair.